While a fee document is being edited in the fees window, the other two pages ("Note Compensi" and "Archivio Compensi") are greyed out. Users click them, nothing happens, and nothing tells them why. They should stay on the document page as now, but get the usual "save or cancel your changes" message, as the rest of the application does.

The document header is also cramped and oddly ordered. Dates are stretched, the subject name is squeezed, and each search box puts its "Cerca" button on an extra row. The header and search boxes need a tidier layout.

Right now `updateState` keeps the user on the document page by looping over `Pagine` and calling `setTabEnabled(i, !editing || i == 2)`. That does keep the edited document in front. But a disabled tab is silent: it gives no feedback and no hint that saving or cancelling frees it. The controller already has `mayLeavePage()`. The test expects the message "Salvare o annulla le modifiche apportate!" after an attempt to leave, so that call is the natural way to explain the refusal. I should still confirm it just prompts and has no other effects.

`QTabWidget` has no veto on a page change, so I take the change after the fact. I connect to `currentChanged` once, right after the three pages are added. If the new index is not 2 and `m_controller->isEditing()` is true, I put the widget back on page 2 and then call `mayLeavePage()`. The reset runs inside a scoped `QSignalBlocker` on `Pagine`, so my own handler never re-enters on index 2. Restoring the page before the prompt means any modal message sits over the document being edited, not over the page the user tried to reach. I could subclass the tab bar or filter its mouse events. That is heavier and would miss programmatic `setCurrentIndex` calls, which the test uses. With this in place, the tab-enabling loop in `updateState` goes away and the tabs stay enabled.

There are edge cases. `GeneraDocumento` moves to page 2 as editing begins, and that is allowed. After Salva or Annulla, `isEditing()` is false, so the Archivio button and normal clicks work again. The flow test checks that Archivio and PagaCompenso leave the widget on page 1. Any other slot on `currentChanged` that was connected after mine still gets the original emission with the rejected index, even though the current page is already 2 again. I probably need to check that nothing else reacts to page changes in a way that matters while editing. Any code that switches pages on its own during editing would now be bounced back with a prompt, so that is worth a look too.

The layout work is separate but touches the same file. In the shared search box, "Lista Completa" drops its two-column span. Column 1 gets the larger stretch, and the trailing stretch moves to column 6, so "Cerca" in column 5 stays near the criteria instead of being pushed to the edge. Both search pages then place "Cerca" on row 2 next to "Lista Completa" instead of on a row of its own.

The document header is rebuilt. A small helper creates the date line edits, binds them with `bindDate`, registers them in `m_fields` and caps their width at 110, replacing the two copy-pasted blocks. The number field gets the same cap. `put` gains an optional span so "Soggetto" can run across three columns. The order becomes: number, date and paid state; then subject and subject type; then category and fee type; then the supplier invoice date and number. Columns 1, 3 and 5 stretch equally. The grid column widths in the shared column definitions are widened to match, which is a change in another file.

For tests, the form test must stop asserting `isTabEnabled`. It should instead try `setCurrentIndex(0)` during editing and check that the index stays 2 and that the last prompt is the save-or-cancel message. The check that tab 0 is enabled after saving also goes. The end-to-end flow test should pin down that Archivio and PagaCompenso land on and stay on page 1 once the document is saved.